The Firebird event watch keeps its own bare attachment to the database, and that attachment has no I/O time-out the way an ordinary session does. When the server stops or stalls, queuing events or cancelling them in the destructor can hang indefinitely, and that blocks the change-watch thread. A server restart can also drop the event link without any notice, so the watch goes silent and never recovers. Calls on the event attachment should be bounded by the configured I/O time-out. There should also be a way to find out whether the link is still alive, so that the watcher can notice a dead link and attach again.

At present `attachFirebirdForEvents` attaches through `FirebirdSession::attach` and then calls `att->watch.reset()`, which throws away the call watch. It copies the raw handle into a `shared_ptr<unsigned int>` whose deleter detaches. Because of this, `isc_que_events` in `take()` and `isc_cancel_events` in the destructor go straight to the server with nothing to cancel them. Against a stopped server those calls can block for as long as the network stack allows. Separately, the `lost` flag is set only when `isc_que_events` reports an error or the callback marks it. A silently reset connection probably triggers neither, so `take()` never raises and the watcher never re-attaches.

The fix is to keep the `Attachment` and its watch alive instead of stripping them. I'll expose the attachment through a small interface, `EventAttachment`, with one method, `bounded(call)`. It wraps the call in a `CallWatch::Call` on the attachment's watch, so the call is cancelled when the time-out passes, just as session calls are. Returning a handle-owning pointer and adding a separate timer would duplicate the machinery the session path already has. `State::db` becomes a `unique_ptr<EventAttachment>`. Every client call on it, queue and cancel, goes through `bounded`, and resetting it detaches.

For liveness I'll add `FirebirdEvents::check()`. It throws at once if `lost` is already set. Otherwise it does one round trip, `isc_database_info` for `isc_info_attachment_id`, inside `bounded`. On an error status it sets `lost` and raises `DatabaseError`. In `ChangeWatch`, Firebird targets now get a `due` set to `kRetry` after they open. The wait now takes every target's `due` into account, not only MySQL targets and broken ones. When a Firebird target is due, it calls `check()` and routes any failure into `fail()`. The test should stop a Firebird server that has an open event watch, then assert two things: `check()` fails instead of answering, and destroying the watch, which means cancelling and detaching, finishes in roughly the time-out.